During a capture session, the control loop, the video and the recording sometimes stall together for a few hundred milliseconds. With LeRobot and torch loaded, Python's cyclic garbage collector occasionally runs a full pass over every object in the process. Sessions should run without these pauses, and normal collection should come back once no session is running.

Right now run_session_impl starts reading the camera FPS and then enters its loop while Python's collector runs on its default schedule. A full collection has to walk the whole heap. After the libraries and the arms are loaded, that heap is huge, so one pass blocks everything that runs under the GIL. Almost all of those objects already exist when a session starts and stay alive, so scanning them again and again is wasted effort. gc.freeze moves them into a permanent generation that the collector ignores. Before freezing, I call gc.collect once, so that garbage lying around at that point is freed and not frozen along with the live objects. Turning the collector off with gc.disable would let cycles created during the session pile up, so I'm not doing that.

Sessions can overlap, so I keep a counter, g_sessions, protected by the GIL. Only the first session collects and freezes, and only the last one to finish calls unfreeze. The release has to run on every exit path, including exceptions, so I'll create it through kx::Defer at the top of run_session_impl. I also need to check that kx::Defer accepts a callable returned by kx::function. A test should check the following: after a session the frozen count (gc.get_freeze_count) returns to zero, it stays nonzero while two sessions overlap, and it resets even when a session raises.